The voice-settings reader still puts the SpellMode registry read and its assignment on one long line. The rest of the code is being brought to a consistent formatting style, and this line should match so that formatter runs stay clean and reviews stay readable.

ReadVoiceSettings opens the alerts registry key and returns defaults if the key is missing. It then reads the Spell switch. On a single line it checks the optional from ReadDword for "SpellMode" and assigns the cast value to s.spellMode. That line is longer than its neighbours and does not follow how the formatter wraps an if whose body will not fit. The other edits in this sweep apply the same style, apart from renaming spec to source and device in Convert and Duration. One puts the branches of SayCharacter and SayPoint on their own lines, another reflows the SDL_OpenAudioDevice call.

I only move the assignment onto its own indented line under the if, without braces, matching the rest of the file. Behaviour stays the same: an absent SpellMode still leaves the default, and the cast to int is unchanged. No test needs changing, but the existing settings tests should still pass, and a formatter check should report no remaining difference for this file.